A face flagged shiny in a truck model that carries no vertex normals should not get a specular highlight. There is nothing for a highlight to be worked out from, so the face should shade exactly like one that is not shiny. Today the vertex-constant shading test always marks the model as having normals. That leaves this combination unchecked, so a renderer change could start lighting such faces without any test noticing. I want the test to cover a shiny face in a normal-less model under the mirror-direction sun and confirm it gains nothing.

The table-driven test VertexConstantsCapTheDiffuseAndWeighTheHighlights describes each case with a `lit` flag, a `shiny` bool, `kd`, a sun direction, an optional normal texel and an expected colour factor. Before every case it sets `hasNormals` on the model to true unconditionally. So the table can say whether a face is shiny, but never that its model lacks vertex normals. The shiny cases only show that a shiny face on the mirror direction gains 0.6, and that `kd` dims the diffuse but not that highlight.

I need a row where `face.shiny` is true and `model.hasNormals` is false, with the sun at azimuth 180 and elevation 0, where a normal-bearing shiny face gets its full highlight. The expected factor should be 1.0, the same as the existing "not shiny" row under that sun.

The obvious move is a second bool column for normals. I would rather not. It widens every row for one case, and it allows combinations nobody means, such as a non-shiny face without normals. That combination says nothing here, and it would mix two concerns in a table about vertex constants. A three-valued enum replaces the `shiny` bool and covers what matters: `Shine::None`, `Shine::Shiny`, and `Shine::NoVertexNormals`, which means marked shiny in a model without vertex normals. The loop derives both settings from it. `face.shiny` is set whenever the value is not `None`, and `hasNormals` is false only for `NoVertexNormals`. Every existing row keeps normals on, so its meaning does not change. I will shorten some case names so the rows still read well with the wider enum values.

The enum does not cover a shiny face with a normal texel in a model without vertex normals. The two texel rows are not shiny and keep vertex normals, so their 0.06 and 0.0 expectations still hold. I will keep it that way and not stretch this case. One question remains: does the renderer already gate the highlight on `hasNormals`, or does it fall back to some default normal and light the face anyway? That code still needs a look. If it does not gate on the flag, it needs the check, and the new row will show whether it is right.

The new row should check that the colour stays at 1.0 when the face is unlit and the sun sits on the mirror direction, where a normal-bearing shiny face would reach 1.6. Because its only difference from the `Shiny` row is the missing normals, a failure points straight at that gating.